The message box description type is called MessageBoxSpec, and its uses (error answers, fatal and uncaught error boxes, the test helpers that record shown boxes) read awkwardly under that name. Rename it throughout the toolkit, callers and tests to something that says it is a request to show a box. Behaviour stays exactly the same.

Today the error trap header declares ErrorAnswer with a MessageBoxSpec box, plus fatalErrorBox() and uncaughtErrorBox() returning MessageBoxSpec. Every form that builds a box (searchBox, errorBox, deletionQuestion, the load answers, help opening, RecordsetModel::reportError) fills one in and either returns it or hands it to platform().messageBox. "Spec" suggests a static description, but the value really is a request passed to the platform service, so MessageBoxRequest fits better. A type alias would leave both names around, so I'm doing a plain rename everywhere.

In this header that covers the ErrorAnswer member and the two function declarations. The definitions and every caller change too, and the test platform's recorded Box exposes the value as a request member instead of spec, so the error trap tests move to shown.request. The texts, icons, buttons and titles all stay the same. The existing tests already check them, so they should pass unchanged once the renames compile.